An edit field that carries an attached icon button gives no way to change that button's state through the field. A set-state message sent to the field should reach its button, so callers can drive the button without searching out the child control themselves.

Today CEditCtl::Msg handles MSG_EditAddButton and MSG_BtnNotify, but nothing routes MSG_BtnSetState. Unknown ids either fall to the edit-class check or go elsewhere, so they never reach m_iconButton. Callers such as the new standard dialogs probably send messages to the field they find by id, not to the button inside it. I will add a case for MSG_BtnSetState that calls a new handler, OnButtonState, declared next to OnButtonNotify in the header. That handler hands the parameter on to m_iconButton and returns that button's answer. I prefer this to giving callers the button pointer, because the field owns the button and already handles its notifications.

When the field has no button, the handler returns IM_RTN_NOTHING, the same value OnButtonNotify gives. A test should check that the state reaches an existing button unchanged, that the button's return value comes back to the caller, and that a field without a button answers IM_RTN_NOTHING and does not crash.